When a report is recorded rather than printed, every completed page stays in memory as full drawing records until the recordings are dropped. A long recorded report can therefore grow very large. Recorded pages should be kept compactly, and still be found, printed and saved as PDF as they are today.

Right now Report keeps recorded pages in recorded_ as PagePtr, which is shared_ptr<const RecordedPage>. PageRegistry holds the same PagePtr by name, so each page's full record vector stays alive for the life of the recording. I plan to store a packed form instead, PackedPage from page_pack.h. Both recorded_ and the registry map will hold shared_ptr<const PackedPage>, and a page is unpacked only when someone needs it. I'm keeping recordedPages() and PageRegistry::find() returning PagePtr so that callers stay the same. That means recordedPages() now returns by value and unpacks every page.

There are knock-on effects. A test that iterates recordedPages().at(0)->records would dangle on the temporary vector, so it has to hold the PagePtr first. printRecorded should unpack pages one at a time. savePagesAsPdf should check all the names first and then unpack and emit one page per iteration rather than collecting them all. dropRecordings needs name() from the packed page. find() should copy the packed pointer under the lock and unpack outside it. Tests should pin down that image, shape and check records survive the pack/unpack round trip.